waveOutOpen refuses a PCMWAVEFORMAT, a 16-byte format that is enough for PCM, when it sits at the very end of guest memory. It also does not check that the handle address is writable. It should accept such a format, and for an unusable handle address it should return 11 without opening a device.

Right now waveOutOpen checks `mapped(format, format_size - 2)` with `format_size` at 20. That asks for 18 bytes, but only the PCMWAVEFORMAT fields are read, and those fit in 16 bytes. So a valid 16-byte structure at the end of a mapped block is rejected. I'll set `format_size` to 16 with a comment saying a PCMWAVEFORMAT is enough, and check exactly that many bytes. The phwo address is only passed to write_linear32 after the waveout_t handle is allocated and pushed onto waveout_devices. So a bad address still leaves a registered device behind.

I'll compute the handle's linear address once and check 4 bytes of it. The check goes after the WAVE_FORMAT_QUERY early return, because a query never writes a handle, and before the allocation, so a failure leaves nothing behind. The header comment needs 11 added to the documented return codes. Tests should cover several things. An unmapped phwo returns 11 and leaves waveout_devices empty. A format at end−16 is accepted as a query, and one at end−15 returns 11.